Several statements in the FVC testing dialog run past the column limit the rest of the C++ sources keep to, and the project's formatter flags them. Those are the day sign-off refusal check in startTest and the attribution call in onDeviceFinished. Bring them back within the limit so the tree formats cleanly. Behaviour must not change.

In startTest, the DaySignOff(...).Refusal(...) call is aligned so far right that it overflows the line limit. In onDeviceFinished, the argument list of AttributeStoredTests puts the trailing &attributionError onto a line that is too long. Other sources touched alongside show the same layout issues: chained calls on DaySignOff and AuditLog, long initializer lists, and the protected: indentation in a test fixture. So this is a formatting pass driven by the formatter's rules, not a logic fix.

I'll take the layout the formatter produces rather than hand-picked breaks, so the next run doesn't churn. For the Refusal chain that means breaking after the assignment and before the member call. For the attribution call it means wrapping the last argument. Arguments, their order and the surrounding control flow stay exactly as they are. There is nothing new to test. The existing suites should still pass, and running the formatter in check mode over this file should report nothing.